The game has no way to switch gamepad play on or off from inside it. The gamepad setting is saved in the configuration file, but the Controls menu only offers Use Mouse, Control Type, Sensitivity and Define Keys. A player whose pad is picked up by mistake, or who wants to try a pad, would have to edit the file by hand. The Controls menu should have a Gamepad row showing On or Off. Selecting it should flip the setting and take effect straight away.

The Controls menu is built from the static controlRows table. Each row has a label, a y position, an optional value function and an optional action. Use Mouse sits at 180, and the rows below it are spaced 40 apart down to Back at 340. Settings now carries useGamepad, which is loaded from and saved to the "Gamepad" section. Nothing in this menu shows or changes it yet. I'll add a gamepadValue that returns "On" or "Off" and a toggleGamepad modelled on toggleMouse. Flipping the boolean alone is not enough, though. initSystem calls applyGamepadSetting after loading, so the pad state is probably set up from the setting only at that point. That means the toggle also has to call applyGamepadSetting so the change applies at once rather than at the next start. That in turn needs the PadControls header included here.

The new row goes right under Use Mouse, since both are input devices. Every row after it moves down by 40, so Back ends at 380. I still need to check that the menu's frame, its highlight handling and any mouse hit-testing cope with a sixth row at that height. I also need to check whether anything indexes these rows by position, such as the Back index or the Define Keys action. A test should pin down three things: toggling flips useGamepad, it shows On or Off to match, and the new value survives a save and reload.